Today the only way to point the game's pages, banners and pictures at another web side is the stored "web_base" setting, and that setting persists across runs. I want a command-line option, `--web URL`, that redirects them for a single run. It should accept only an http:// or https:// address and say clearly what is wrong with any other input. It must leave the saved setting untouched, so testing against a local or staging web side does not overwrite anyone's configuration.

The parser already handles --server this way: it takes a value, checks it, and puts it in RunOptions for this run only. Shared data then lets that run option override the stored master. I'll follow the same pattern. A web_base string goes into RunOptions, ParseCommandLine fills it, and ResetDefaults prefers it over both the registry's "web_base" and the default. Nothing is written back to the registry. Page addresses are built by appending "/web_content/...", so I strip trailing slashes first, keeping at least one character.

Validation has to happen at parse time. The value lands in a fixed-size m_web_base, and I'd rather give an error than let CopyFixedText silently cut it. So I'll put kMaxWebBase beside RunOptions, reject values whose size is >= that limit, and add a static_assert in shared data so the two sizes stay equal. The scheme check needs something after "://", which means a bare "http://" is rejected. I'll also reject spaces, tabs, CR/LF and double quotes, because an address cannot hold those. The usage text needs a line for the option.

The tests should cover:
- both the separate-value and "=" forms, including trailing "//" being stripped;
- a missing value, an ftp address, an address with no scheme, and an empty host;
- an address containing a space, and one that is too long;
- the usage text listing "--web URL";
- the shared data using the run value while the stored "web_base" survives.